Dropping a trigger with "Generate SQL only" replaces whatever the SQL editor already holds, so only one DROP TRIGGER statement can be collected at a time. Each generated statement should instead go at the end of the editor's text, on its own line, so several can be gathered into one script.

In TObjectCommands::DropTrigger, the SQL-only path calls PutIntoSqlEditor, which swaps out the whole editor text. To append instead, TWorkbench needs a second entry point that adds a line at the end, keeps what is there, is one undo step and shows the page. Every implementation of the interface has to follow. TForm1 gets one built on an editor helper, and the test benches get theirs. This file's recording workbench is one of them.

Here, editorText currently only tracks the last PutIntoSqlEditor text. For an append, I mimic the window. If editorText is non-empty and does not end in '\n', a line break goes first, then the text. An empty editor gets no leading break, and a trailing break is not doubled. The trigger test should check two things. The new text starts with what the editor held before. Its last line is the DROP TRIGGER statement, and nothing is journaled.